Several sources, including the avatar image view, no longer match the project's clang-format style. Some lines run past the column limit, short constructor initializer lists are spread over several lines when they would fit on one, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In the avatar view I see four spots where the text differs from what the formatter produces. The constructor puts the `QWidget(parent)` initializer on its own line, even though the whole thing fits on one. The `namesOfPromisedFilesDroppedAtDestination` signature runs past the limit, so its parameters should wrap onto a continuation line. The return in `imageForDroppedFile` chains `pixmap`, `toImage` and `scaled` on one over-long line, so it should break before the `toImage` and `scaled` calls. The drag-distance condition in `mouseMoveEvent` should break before `>=`. None of this changes tokens or logic. It only moves whitespace.

The same rules hit other files, so I am formatting them together rather than fixing this one by hand. That covers the initializers in the rounded box, noise, coloured, table-row and secure-field widgets, the wrapped colour ternaries, the blurred view's box-size and sibling checks, and the tests. The tests include the avatar test that calls `namesOfPromisedFilesDroppedAtDestination`, and an include block whose sort now puts the Qt headers ahead of `<algorithm>` and `<cmath>`. Hand-tuning individual lines would drift again, so I am running the tool and taking its output as is. Because behaviour is unchanged, no new test is needed. The existing suites, such as the drag-out naming test, should pass unchanged, and running the formatter again afterwards should leave these files untouched.